A failed copy in sed says only "error creating '<target>'". It gives no reason, so a user cannot tell whether the target is the source file itself, a symbolic link, a missing directory or something else. The message should state the cause, in the same way the other file-creating commands now do.

Today sed prints the same bare "error creating '%s'" line in two different places. The first is when fstat of the source and stat of the target give the same device and inode, so the target would be the file being copied. The second is when ReplacementFile::Open fails. I want each message to say what went wrong. For the same-file case there is no errno to report, so I give the cause in words: "it is the file copied". For the open failure I use CreateFailure, the helper that dump, call, uudecode and FtPut already use. That way a refused symbolic link and other errno values read the same here as they do in those commands.

There is one catch. fclose(src) runs before the message is printed, and it can overwrite errno. So I have to save errno in a local right after Open fails and pass that saved value to CreateFailure. Reading errno at print time would risk reporting fclose's result instead. Tests should cover three cases: copying a file onto itself, where the new wording must appear; a symbolic link as the target, which should show the ELOOP reason; and a target in a directory that does not exist, which should show ENOENT.